The fault tests name each injected failure by the absolute count of a layer call and by a bare error number, such as the fifth GetFileInformationByHandle call failing with 5. Any new call in the tool, or a different set of options like running with or without a log, shifts those counts, so faults land in the wrong place or go unreached. I want faults named by what the tool is doing when they happen, and errors named by meaning. The tests should also still confirm that every named fault was actually made, so the suite stays meaningful as the tool changes.

Today every entry in FAULT_CASES pins its fault to the n-th call of a layer function counted from the start of the process. Some of those are harmless, like the first CreateFileW or the first ReadFile. Others are fragile. "last_look_fails" is the fifth GetFileInformationByHandle. "deletion_fails" is the second SetFileInformationByHandle, and "deletion_and_putting_back_fail" is the second and third. These only work as long as the exact sequence of earlier calls holds. The end-to-end deletion test shows the cost clearly. It hardcodes FIRST_DELETION_OPEN as 6 and has to pass --log so that the opens come in the order that number assumes. The error codes are raw numbers too (13, 5, 12, 7, 4, 36), and a reader has to map each one to its meaning.

The root cause is that a call count carries no meaning of its own. The tool's test build already has pause points, such as list-deletion-refused, which StartHeldAt holds at. Those are natural landmarks. If the layer also counts calls from the last step passed, a fault can read "the first ReadFile after list-ran". That stays correct however many reads come before it. So I use "call@step:n:error", where n counts from the step, and I keep plain "call:n:error" for faults whose place is set by the start of the run. The layer gets a way to note each step, and it keeps counting when the same step is passed again. That covers the repeated deletion refusals: the first refused open is CreateFileW@list-ran:1, and each later one is counted from list-deletion-refused. I considered just recomputing the absolute numbers more carefully, but that only postpones the next break.

For errors, I name them: access_denied, io_error, no_memory, too_many_arguments, interrupted, name_too_long, sharing_violation. The layer looks the name up in its table and falls back to a number, so old numeric items still parse. The expected messages in the table stay the same ("Permission denied", "Cannot allocate memory", "Input/output error" and the rest). I need to confirm that access_denied and no_memory map to codes the layer reports with those exact texts, because they are no longer the raw 13 and 12.

Checking that each fault was reached can no longer rest on total call counts alone. A step-relative ordinal says nothing about the totals. So the layer should record each fault as it makes it, and write them next to the counts file with ".made" appended. FaultsNotReached then takes the counts path instead of ReadCallCounts(counts), and probably reads that record. The call in ReportsTheFailureAndKeepsWhatIsStillToDo changes to match, as does the one in the deletion end-to-end test. That test can also drop its --log workaround and FIRST_DELETION_OPEN.

Choosing the steps needs care. "first_look_fails" becomes the first look after list-opened. "moving_aside_fails" and "moving_aside_and_deletion_fail" count from list-checked. Deletion failures count from list-moved-aside, where the deletion is the first SetFileInformationByHandle and putting the list back is the second. I have to be sure each step is passed before the call I mean and after any earlier call of the same function that I don't mean. Otherwise "1" silently points somewhere else.

The tests should pin down several things. Every case in the table still produces its exact stderr and exit status and leaves the list as expected. Every named fault shows up as made. The repeated-refusal case proves that counting goes on where it left off each time list-deletion-refused is passed again. A run without --log should now hit the same faults as one with it.